Renaming pictures and renaming pages decide differently whether a new file name clashes with one already in the folder. The picture side always compares lower-cased names, while the page-order side uses its own rules. The two should agree, so that one kind of rename never allows a name the other refuses, and case-only renames behave the same either way.

Today `NameSpace` in the picture rename code builds its own index for each folder. It lists the folder with `QDir::entryList`, including hidden and system entries, and stores each name through `text::lower` in a `QSet`. `taken` lower-cases the file name before checking it. `move` removes the lower-cased old name and inserts the lower-cased new one, and the two names can be in different folders. The page-order renaming already keeps per-folder names in `FolderNames`, with its own key rule. This logic is duplicated and probably diverges from that rule. I want `NameSpace` to hold one `FolderNames` per folder, built lazily from the folder path with `emplace`. `taken` should become a plain `contains` on the real file name, and `move` should become `renamed` on the file names of `from` and `to`. Any case folding then comes from one place, and the dependency on `store/text.h` goes away.

`renamed` works on one folder, so `move` is now documented as within one folder. I need to confirm every caller only renames in place. A case-only rename such as `a.JPG` to `a.jpg` is the delicate case, since the old and new names may map to the same key. On the page-order side, the holder entry for the old key should be removed on every step, not only on the final one, before the new key is inserted. Tests should cover a case-only picture rename, a clash that differs only by case, and the same names going through both rename paths with the same result.